The fake freight service only tells online members about newly published messages. When a message is dealt, deleted or moved to another kind, nobody online hears about it, so the client's handling of those pushes can't be tried by hand. The sample members also have no chat accounts in the Prosody instance, so they can't receive anything until someone creates them manually. The fake service should announce these changes the way the real service does. With a Prosody config given, it should also make every sample member a chat account before it prints where it is listening.

Today LivePublisher has one kind of announcement. announcePublished queues a message id. The run loop wakes on mPublished or on stopping, and announceMessage hands the online members to announce. announce builds prosodyctl shell lines with a body fixed to {"type":1}, then starts prosodyctl in the same function, waiting up to kShellTimeoutMs for start and finish. It ignores the outcome completely. So nothing else can be pushed, and nothing can learn whether the shell run worked.

For updates I want the body to be a parameter. announce(userNames, body) keeps the per-member announcementLine loop, and announceMessage passes {"type":1} explicitly, so what it sends today does not change. The new updates need their own queue, mUpdates, guarded by the same mutex as mPublished. The wait predicate must also count it, or a deal or delete would sit in the queue until the next publish tick. With no interval that could be forever. The loop exchanges both queues under the lock, then announces outside it. That keeps handlers from blocking on a slow prosodyctl. Each update re-reads onlineMembers and prints a line in the same style as the published one.

The JSON for each action belongs in one place that can be tested without Prosody, so I add a static updatePush(action, id, newType). Action 1 gives type 2, action 2 gives type 3, and action 3 gives type 4 with an object carrying the id and the new kind. Any other action returns an empty array so the caller can skip it. A test should pin those exact strings, including the empty one for an unknown action. Mapping the service's action codes in the route handler is probably needed as well; that lives in the main program and needs its own check that it only announces on a successful reply.

Registering accounts also means running a prosodyctl shell script, so I pull the process handling out of announce into runShell(script, timeoutMs). It returns false when the process fails to start or times out, after killing it. Otherwise it returns whether the exit status was normal. announce discards that result as before. registerChatAccounts builds one usermanager create_user line per member, with the name, password and domain all quoted through luaString. It returns true when there is no config or no members, since there is nothing to do and that is not a failure.

Creating many users in one shell session may take far longer than a single announcement. I give registration its own timeout, kRegisterTimeoutMs, of 60000 ms, rather than stretching the 5000 ms announce timeout. A hung shell during announcements would otherwise stall the loop for a minute.

In the main program the publisher must now be built before service.start, so that accounts exist before the base URL and member list are printed. Registration failure only warns and does not abort. Every member is registered, the board's posters included, because they too can be written to. The sample-member printing moves after start and gains a rights line. The test for pushes should call updatePush directly. The account script is harder to test without Prosody, but a check that an empty config returns true without spawning anything is cheap.